The recording tool gives no sense of progress: a spinner turns while acquiring and storing, and nothing tells the operator how many packets or bytes ended up in the capture file. After a successful store, the tool should report the stored packet and byte counts, so the operator can check the file against what was captured.

Today the PCAPWriter only reports a result for a store. Once EndStore sees an OK result, it pops every Buffer from the source queue and pushes it onto the recycle queue. At that point it already holds each Buffer, so it can sum GetPacketCount and GetDataLength there at no extra cost. I start the byte total at kGlobalHeaderSize so it matches the file's size. I don't reopen and stat the file afterwards, because that would duplicate work the writer already does. Both counters are reset in StartStore, right after WaitUntilSignaled joins the previous writer thread, so a failed or empty store reports 0. They are written before mStoring clears, as mStoreResult is, so the main thread reads them after IsStoring turns false.

Other pieces need changes too. PCAPSniffer gets live counters for acquisition display, and RecordingRun uses a console object in place of the spinner. I should check that GetDataLength counts record headers as well as packet bytes; otherwise the byte total won't match the file size. A test should store a known set of Buffers and check the packet count and header-plus-data bytes against the written file. It should also check that both counters are 0 after a failed store and after a store with an empty recorded queue.